The test sources and some game code don't follow the project's formatting style, and they aren't consistent with each other. Several lines run past the column limit: long `if` conditions, a `FAIL()` message, the settings-name list, and shell-command string concatenations. Other statements are wrapped by hand at arbitrary points, and a trivial one-line accessor is spread over three lines. I want the affected files brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits produce clean, readable diffs instead of whitespace noise.

In this test file, several statements are laid out by hand rather than the way the formatter lays them out. The `FAIL()` guard on `VANTREL_REQUIRE_DISPLAY` sits on one overlong line, as does the `XGetWMNormalHints` condition with its `PMinSize` and `PMaxSize` checks. The range-for over the expected setting names ("StartMode", "Key1", …, "StartView") is also too wide. The `XGetWindowProperty` call in `WindowPid` and the stderr redirection in the missing-database test are wrapped, but not at the points the formatter picks. `GameProcess::Running()` spans three lines even though its body fits on one. The related files have the same kinds of deviations: a long `Damaged(...)` concatenation, the `CheckLayoutTable` call, stacked `case` labels on one line, and trailing comments padded to an arbitrary column.

The cause is simply that these lines were typed and wrapped manually. Fixing them one by one would likely drift again, so I'd rather apply the formatter to each file that deviates and take its output unchanged. That also settles the choices a human would argue over, such as whether a short member function may stay on one line (it may) or whether `case` labels each get their own line (they do). I considered raising the column limit or excluding test files from formatting. I rejected both, because they would just hide the inconsistency rather than remove it.

The risk in a mechanical reflow lies in the places where whitespace is part of a value. The shell command strings are built by concatenating quoted pieces: `"' VANTREL_WINDOW=headless '"`, `"' 2>'"`, and the `env -u ...` fragments in the no-display test. The reflow must only move line breaks outside the literals and never split or merge a literal. Otherwise the spaces and single quotes that separate arguments would change. The two-line `if (...) FAIL() << ...` with no braces still has `FAIL()` as its only body, and `GTEST_SKIP()` stays after it. The skip logic is therefore unchanged. The same holds for the `if (!layoutProblem.empty()) return Fail(...)` split in `CGame::Initialize`, and for the switch that sets `settings.StartMode`.

The change has to reach everything the formatter flags, not just this file. That means the SDL window test's `Checker` loop and display guard, the no-display test's command string, the game's `Damaged` helper and layout-table check, and the frame test's `OnPen` logging and key comments. Whitespace is the only thing that should change in any of them. There are probably other files in the tree that already conform and need no edits.

For verification, no new test is called for, since nothing observable should change. The build should compile to the same behaviour. The existing suite should pass exactly as before. The executable tests should still skip without `DISPLAY`, and still fail when `VANTREL_REQUIRE_DISPLAY` is set. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the files from drifting again.